The PSP thumbnail can only be made from a video's path, because the code opens the file by name itself. The transcoder now writes its output into a private file through a descriptor and places it only at the end of the run, so when the thumbnail is wanted there is no finished file under the final name to read. I want the thumbnail JPEG to be made from an already-open descriptor of the output, reading the same bytes the run wrote, without reopening anything by name. The existing path-based calls must behave exactly as they do now.

Right now the thumbnail side carries its own I/O. DecodeFirstFrame opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a fifo never blocks. It refuses anything fstat does not report as a regular file and wraps the descriptor in an AVIOContext built from two private callbacks, read_descriptor and seek_descriptor. InputFile owns the descriptor, the buffer and the context, and frees them in its destructor. The transcoder has a nearly identical seek callback of its own for writing. With the shared DescriptorIo from transcoder_descriptor_io.h now available, two copies of the same lseek/fstat logic should not be kept.

The actual need is a second entry point that takes a descriptor the caller keeps. So I split the work in layers. InputFile::open takes a descriptor, an `owned` flag and a name that is only a container hint. decode_first_frame does the stream and decoder work on an opened InputFile and is otherwise unchanged. decode_first_frame_of checks the arguments, opens and decodes. DecodeFirstFrame then just opens the path and hands over an owned descriptor. The new descriptor entry passes owned = false and an empty name, so FFmpeg has to probe by content. That is fine for an output we produced. The JPEG step moves into a small jpeg_of helper so both public calls share it and map results the same way: NoPicture, EncodeFailed or Written.

I could keep the local callbacks and add an "owned" flag to InputFile, but that keeps the duplication the transcoder is already dropping. Going through DescriptorIo::ForReading(descriptor, owned, kReadBufferSize) puts buffer and context lifetime in one place. InputFile then only holds a unique_ptr and sets format->pb = io->context() with AVFMT_FLAG_CUSTOM_IO. The destructor still calls avformat_close_input before the members are destroyed, and with custom I/O that leaves pb alone, so the unique_ptr's cleanup comes after.

Ownership on failure is the subtle part. An owned descriptor has to be closed on every early exit. If the arguments are bad or the packet/frame allocations failed, decode_first_frame_of closes it itself. If fstat fails or the file is not regular, open closes it. If ::open failed, the descriptor is negative and there is nothing to close. Once ForReading has it, I am relying on DescriptorIo to close an owned descriptor both on destruction and when it fails to build. That still needs a look in its implementation, or an owned descriptor leaks on allocation failure. An unowned descriptor must never be closed here, whatever happens.

A caller-held descriptor brings one more concern: reading and seeking move its shared file offset. The transcoder side should not assume the position is unchanged afterwards. It probably also needs the private file opened so that it can be read, not write-only. Both are worth checking where the output code calls this.

Tests should pin down several things. A JPEG made from a descriptor matches the one made from the same file by path. An unowned descriptor is still open and valid afterwards, even when decoding fails. A non-regular descriptor such as a pipe gives NoPicture. The path call on a fifo still returns at once without blocking. Invalid width, height or a null picture still fail cleanly without leaking an owned descriptor.